Windows code ported onto this layer calls GetModuleFileNameW to find its own module path, but only the narrow GetModuleFileNameA exists, so such code does not build or link. I want the wide form to work as on Windows: the path is returned in UTF-16, and both the buffer size and the result count UTF-16 code units.

Today GetModuleFileNameA gets the path from kwposix::ModulePath as a UTF-8 std::string and returns path.size(). For the wide form I reuse that lookup and convert with kwposix::Widen, which gives a std::u16string. Converting before checking the length matters. A UTF-8 byte count is not a UTF-16 unit count, so nSize has to be compared with wide.size(). I don't call the A version on a scratch buffer and convert afterwards, because its byte-based sizing would not match. I also catch exceptions from Widen and report ERROR_OUTOFMEMORY, since an exception must not escape a C API.

The edge cases follow Windows. An unknown module sets ERROR_MOD_NOT_FOUND. A null buffer or nSize of 0 returns 0 with ERROR_INSUFFICIENT_BUFFER. When the path plus its terminator does not fit, I copy nSize-1 units, write a terminator, set ERROR_INSUFFICIENT_BUFFER and return nSize. Otherwise I copy the terminator too and return the length without it. The header needs the declaration, with a note that sizes are in UTF-16 units. Tests should cover an exact fit, a buffer one unit short, nSize 0, and a path with non-ASCII characters, where the two counts differ.